The cloud layer in the satellite imagery doesn't match what the map legend promises. An infrared picture's legend runs from dark grey for thin cloud to white for thick cloud. The rendered cloud is instead a near-white wash that barely changes shade. It also appears abruptly over a narrow band of values, so over pale land it's hard to see and tells you little about how thick the cloud is. The cloud should follow the legend's dark-grey-to-white scale and fade in softly at its edge. Where it is thicker it should be as opaque as the layer allows, so it stays readable over light backgrounds.

Today cloudColour maps the noise value to a density that ramps linearly between 0.45 and 0.70. It then shades from 1.0 down to 0.75 grey as density grows, with alpha 0.85 times density. So thin cloud is nearly white and transparent, and thick cloud is light grey, which is the opposite of the legend's dark-grey-for-thin, white-for-thick ordering. The alpha also climbs linearly across the whole band, so most cloud is only partly opaque. Light grey at partial opacity over pale land nearly disappears.

The file already has a helper, along, that interpolates over evenly spaced colour stops for the legend scales. I want to reuse it rather than hand-roll another linear blend. It is defined below pixelAt, though, and cloudColour sits above it, so I'll move along up ahead of cloudColour. The other legend scales further down still see it. I'll give the cloud three stops: grey 0.35, grey 0.7, and white. I'll widen the density window to start at 0.42 and span 0.33, so the scale has room to show. Another option is to keep the old formula and just invert the shade. But that leaves the transparency problem, and it wouldn't share the legend's stop-based colour logic.

For opacity I'll separate the fade from the colour. An edge term is density times three, capped at 1. Alpha is 0.85 times a smoothstep of that edge, so the fade has no hard start. Alpha reaches its 0.85 maximum once density hits a third, while the colour keeps moving toward white across the full range. At density zero, alpha is exactly zero, so clear sky stays transparent. Because along clamps its position, out-of-range inputs are fine. Radar precipitation is drawn over this layer via over, and that composition doesn't change.

A test should check a few points. Values at or below 0.42 should give zero alpha. Values at or above 0.75 should give white at alpha 0.85. At a density of one third, alpha should be 0.85 while the colour is still grey. Shade should rise monotonically with the value, and the smoothstep should make alpha rise monotonically through the edge band.